The CSV files from sheet conversion are written in the Chinese code page with no byte-order mark, so spreadsheets on other systems show garbled letters. A cell whose text starts like a formula ("=A1", "@SUM") is evaluated when the file opens instead of shown as text. I want UTF-8 files that open correctly in any language, and formula-like cells kept as text. Numbers such as "-12.5" or "+7" must stay as they are.

Right now this writer builds each cell's text with CsvTableText, QuoteCsvCell and CsvLineText and writes it unchanged. The header says so: "=A1" keeps its first character, and the file is GB18030 with no mark. GB18030 loses no character, but a spreadsheet on a non-Chinese system does not know to decode it. A UTF-8 byte-order mark is the one signal spreadsheets accept as UTF-8 whatever the system language, so each file gets the mark once at its start. An appended piece of the same file must not get it again. The border CSV writer has the same two problems, so the formula check belongs in one place, csv_formula_guard.h, which both writers call. Quoting alone does not stop a formula from being evaluated. A leading apostrophe does.

The guard needs care at the edges. "-12.5" and "+7" are numbers, not formulas, so a leading sign alone must not trigger it. In a multi-line cell only the start of the field can begin a formula, so later lines are left alone. I am also updating the documentation for the lines of a ruled cell, which are joined by a blank, and for CsvLineText spacing, which now goes through BlanksBetweenWords. That function skips blanks for kerning and words drawn in parts, for words that already carry a blank, and for Chinese or Japanese text. The comments in wide_text.h about CSV using the code page also need correcting. Tests should check that the file starts with the mark and decodes to the expected cells, that three scripts round-trip, and that "=..." and "@..." get the apostrophe while signed numbers do not.